The tests for a container without a scale height check that the drop-down opens upward when it clearly overflows the container's height (4500). They do not pin down the exact edge. A list that ends exactly at that height should still open downward, and one twip lower should flip it upward.

The existing case places the control at a top of 4000. Since 4000 + 2370 is well past 4500, it expects an upward open at 1915 and no logged read. That shows the container's height is the measure, but it says nothing about the comparison at the boundary. An off-by-one, strict versus non-strict, could slip through unnoticed. I want two probes at the edge. At a top of 2130 the list bottom lands exactly on 4500, and I expect openTop to stay 2130 (downward). At a top of 2131 it overshoots by one, and I expect openTop to be the control's bottom minus the list height, 2131 + 285 − 2370.

I write the expected upward value as that sum rather than a literal, so the formula stays readable. Before the final placement at 2131 with height 285, I first place it with height 286. I do this so the final placement is probably seen as a real change and the geometry is recomputed, not reused from a stale cache. Whether that step is strictly needed still wants a check against how place notifies.